The JsonWriter round-trip test repeats what another test already covers. It checks how Latin-1 and UTF-8 board texts come out, and txdiag_test covers that too. The duplication makes the shared command-line test longer and less focused. This test should keep only what is particular to it: escapes, the overlong sequence, numbers and NaN. The file's header should say where the encoding cases live now.

Today ItsTextParsesBackToWhatWasWritten writes a "latin1" key with the bytes E9 't' E9 and expects nlohmann to parse it back as C3 A9 't' C3 A9. It also writes a "utf8" key holding a valid Ü and € sequence and expects it to come back unchanged. The other suite that runs txdiag against the simulated board already checks board texts in both encodings, so these keys only duplicate that coverage. Similar trimming is happening across the test suites, where redundant rows and duplicated checks are being folded away.

I'll remove both keys and their expectations, and leave the rest of the round-trip as it is. The "overlong" case stays: C0 AF must become C3 80 C2 AF, which shows that invalid UTF-8 is treated byte by byte as Latin-1. That is the one encoding edge that has to be pinned here. Quoting, backslash, tab, -5, 4294967295, 0.25 and NaN-to-null all stay too. In the file's header comment I'll add that the Latin-1 and UTF-8 board texts are tested in txdiag_test, so no one thinks the coverage was dropped. I should still confirm that txdiag_test actually exercises both cases through --json.